Opening a WAV to add it to the list, play it or convert it reads far more of the file than it needs before the streams are known, which makes large batches slow. WAV files should open quickly. A DTS track stored as PCM, as on CD rips, must still be recognised, and plain PCM must keep its true length.

Every place that opens an input calls avformat_find_stream_info with default options and then relies on what it reports. That includes TAVProbe::Open, Job::openInput, PlayerSession::Open and OpenPictureStream. For a PCM WAV, the demuxer probably asks for the samples to be probed for a hidden compressed stream, and that scan can run deep into the file. Capping the scan globally would risk a DTS-in-PCM WAV being reported as pcm_s16le. I will put one shared FindStreamInfo helper in a new engine/StreamInfo.h. It scans WAV samples with a bounded read-ahead and leaves other formats alone. All four callers will use it so that the probe, the player, the picture path and the transcoder agree on what a file contains. If only the probe changed, the list could show one codec while the job converts another.

The bound must be large enough to reach the first DTS frames. The helper must keep the result of avformat_find_stream_info so that the `< 0` checks still work. A test should build a DTS stream written into a PCM WAV and expect "Audio: dts" at about 4 s. It should also check that the tone.wav fixture stays pcm_s16le at about 3 s, the length from its header. The bench's phase timings will show whether adding files actually gets faster.